The SDL display code and the blitting helpers it relies on do not follow one naming scheme. Globals carry Hungarian-style type prefixes such as p, i, b, a, t and qw, and functions mix capitalised German words with underscores. Nothing in a shared helper's name says which module it belongs to. The result is hard to read, and names from different layers look alike. I want everything renamed to one convention: lowercase words with underscores, a marker for globals, and a module prefix on anything visible outside a file. The display's behaviour and the test expectations must stay exactly as they are.

Right now the file keeps its state in anonymous-namespace globals named after their C type: pRenderer, pTextur, iBildB, iBildH, bAnzeigeOffen, bVerloren, bNeuZeigen, iGezeigt, bGeraetNeu, aTabelle, aAusgabe, tAbgleich and qwLetzterFlip. Its helpers are called Software_GL, Renderer_anlegen, Renderer_freigeben and Flip_takten. The functions it offers the rest of the SDL layer have plain names with no prefix: Bildrechteck_berechnen, Maus_abbilden, Anzeige_Bildgroesse, Anzeige_auffrischen, Anzeige_gezeigt and Anzeige_verloren, plus the Bildrechteck type. It calls shared blitting code as Blit_Tabelle_bauen, Blit_Palette_nachfuehren and Blit_Abgleich_vergessen, with a BlitAbgleich type. Reading a call site, I cannot tell whether a name belongs to the SDL backend or the common platform code. The type prefixes add noise and drift whenever a type changes.

My plan is to change names only, with no behaviour change. File-local globals get a g_ prefix and snake_case, for example g_renderer, g_bild_b and g_letzter_flip. File-local functions become lowercase snake_case. The names this file exports get an sdl_ prefix, and the type becomes SdlBildrechteck. The common blit functions take the plat_common_blit_ prefix, and their state type is called PlatBlitAbgleich. The window handle defined elsewhere becomes g_sdl_fenster. I keep the German words. Translating them to English would touch every comment and identifier at once, and the real problem is the inconsistent form, not the language.

Locals and parameters follow the same scheme: ausgabeB becomes ausgabe_b, breitQuer becomes breit_quer, zielRect becomes ziel_rect and geraetNeu becomes geraet_neu. The local function pointer in software_gl is currently called glGetString, the same as the real GL entry point. Renaming it gl_get_string removes that confusion at no cost. Names inside the anonymous namespace get only g_ or snake_case, not a module prefix, because they cannot clash across files.

Since this is a rename, every piece of logic has to stay the same. That includes the floor division in the mouse mapping, the widened 64-bit comparison that decides between side bars and top/bottom bars, and the order of flip_takten calls on every failure path so the game loop never spins. It also covers the rule that a frame with no changed rows and no pending refresh skips the present, and the fallback from a software OpenGL renderer to SDL's own software renderer. I must also keep the renderer reset together with its matching abgleich reset, so a new texture is always refilled whole.

The change does not stop at this file. The headers that declare these functions and types need the new names. So does the common blit module, including its other entry points such as the path selection, keyed copy, copy and fill functions, which should move to the same prefix for consistency. The code that defines and uses the SDL window global must follow as well. Any other callers of the old names, for example in the input or message handling, still need a look so nothing is left with an undefined symbol.

The existing tests are the check. The input tests and display tests only need their calls updated: the text conversion to Windows-1252, the key mapping, the letterbox computation and mouse mapping, the palette table and row conversion, and the window-surface reads. Their expected values must stay untouched. For example, a 1920×1080 output with a 1024×768 picture must still give a rectangle at x 240 with width 1440. If those tests build and pass without any change to their expectations, the rename has kept the behaviour.